Editing the Caption of a group box or a static text in the inspector should work like any other property edit. The new caption should appear in the window. The event monitor should show exactly one entry for it, with the usual row giving the old and the new caption. Without this, caption edits on these kinds cannot be followed in the monitor the way other changes are, and nothing guards the behaviour.

The existing inspector test, EachEditablePropertyChangesTheControlAndAddsItsEntry, walks through editable properties and checks that each one changes its control and leaves a "gesetzt von der Ereignisanzeige" entry. Captions of GroupBox1 and StaticText2 are not pinned down yet. They belong to kinds whose caption setter probably goes through a different path than edits and spin boxes. Alongside this, the event record gets a check that TGroupBox, TStaticText, TRadioGroup and TBitBtn all record a Caption change with its old and new value, its line, and LastSetBy. Those setters probably need a look so that they report to the record. Here I only add the inspector-side test.

For each component I clear both the record and the monitor, edit Caption to "Neu" through the inspector, and check three things. The window must show "Neu": for the group box I use its Caption(), and for the static text I read the QLabel text from its handle, so the widget really changed, not just the model. There must be exactly one entry. The monitor's first row must read, for example, GroupBox1.Caption: "Eingabe-Parameter" → "Neu", with the real starting caption and the arrow character. Clearing before each case keeps the two cases independent. SCOPED_TRACE says which one failed, and a table of the two cases avoids repeating the same test body.